A portfolio run is slow. For each field, most of the time goes into the z-factor iterations behind the gas properties and the tables over the pressure grid: p/z and viscosity at reservoir temperature, plus z at the mean tubing temperature for pressure-dependent fields. These run one field after another on a single core, and they are repeated on every run even when a field's composition and temperatures have not changed. Runs should use all cores for this work and reuse tables whose inputs are unchanged. The numbers must stay exactly the same, and callers should be able to cap the thread count.

Today `FeldNeuBerechnen` calls `m_Gas.Gaseigenschaften` with the field's composition and reservoir temperature. `DruckTabellen` then calls `DruckTabellenBauen` to fill `m_fPzTab` and `m_fVisTab`. For pressure-dependent forecasts, `DruckabhaengigVorbereiten` fills the tubing z table point by point at the mean tubing temperature. All of this happens inside the serial per-field loop in `Berechnen`, and none of it is kept between runs. A run that only moves the project end still pays for every iteration again.

These tables depend only on the composition, `m_fTcel`, `m_fKopftemperatur`, and whether a tubing table is needed at all. That last point is true when the field is pressure-dependent with B1 > 1 and a positive depth. Parallelising whole fields would be the obvious alternative, but `Feldberechnung` works through member state (`m_Feld`, `m_Gas`, the working tables), appends to the report and emits messages in field order. Untangling that is risky. So I build only the tables ahead, on several threads, and then run the fields in order as before, taking their tables from a map.

I put the tables, with their gas, into one const object held by `shared_ptr`, keyed by a string. The key holds the raw bits of the composition and both temperatures plus a `mitRohr` flag. Using bits rather than a tolerance means a hit has exactly the inputs the tables would have been built from, so the numbers cannot drift. The store gets a second map so the tables outlive the run. At cleanup I drop entries that stayed null and write this run's map back to the store. Tables of fields no longer computed fall away, and `const` sharing means a held table is never mutated.

When preparing, I skip fields outside a single-field run, fields that aren't readable, and fields that break a field rule, because none of these get computed. A replayed field needs no tables, but if its tables are already held I keep them so they survive. Any field whose tables were not built ahead is still served lazily by the accessor, which builds on a missing or null entry. For the workers, an atomic counter hands out the open keys. The thread count is the caller's value if positive, otherwise `hardware_concurrency` with at least 1. The calling thread works too, so I start min(cores, open) − 1 helpers, and none when nothing is open. Clearing the `jthread` vector joins them before the results go into the map.

Several other pieces change with this. The tables get a builder and a key function in the pressure-table module, and a shared `MittlereRohrtemperatur` so the forecast and the prebuilt table use the same temperature expression. The forecast input gains an optional pointer to the tubing table. When it is set the forecast copies it, otherwise it builds the table itself. The run input gains a thread count, 0 meaning one per core. The benchmark that runs many `Lauf` calls at once sets it to 1, and new benchmarks cover held tables and the all-cores path.

Tests should pin down that the report and results are identical for one thread, many threads, and a second run with held tables. That should hold for a single-field run, and for a portfolio mixing pressure-dependent and plain fields with the same composition, since those get distinct keys. Changing a temperature must produce a fresh table rather than a stale hit. An empty or fully replayed portfolio must start no threads and still work.